Settings pages are tied directly to the full settings dialog class. Every page includes the dialog's header, takes the dialog in its constructor, and reaches into it for the settings data, the loading flag, sheet navigation and helper windows. Because of this, a page cannot be built or tested without the whole dialog, and a change to the dialog header forces all pages to recompile. Pages should depend only on a small surface that offers what they actually use, and the message security page should stop knowing about the dialog class altogether.

Today TMsgSecurityPage is constructed with a TBaseFormSettings reference, passes it to TSettingsPage, and includes the settings dialog header just to get that type. Its uses of the dialog are narrow. typeSelected reads the ini through Form().Data().Ini(). actionChanged and secureTypeChanged check Form().Loading() and then write the action or the secure-type flag through Form().Data().IniEdits. RemoveTypeClick erases a section. ApplyToAllClick writes both values for every listed type. Nothing else on the dialog is touched, so the coupling is wider than the page needs.

The fix is to give the page base class a narrower context object, a TSettingsPageContext passed to the constructor and returned by Context(). It exposes Data(), Loading() and ShowSheet, and it has a Windows() part for actions that open other windows, such as EditNeutrals, NewFilter, ShowBlastInfo and the folder actions on the general page. I prefer this to a forward declaration of TBaseFormSettings, which would drop the include but leave pages calling arbitrary dialog members. Splitting Windows() off keeps data and state access apart from the modal helpers that tests will want to stub. This page only needs Data() and Loading(), so its change is mechanical: replace Form() with Context() and drop the fbasesettings.h include.

The change has to cover every page together, because they share the TSettingsPage constructor. That includes TJobsPage, TDnsblPage, TGeneralPage, TDuplicatesPage, TBlastPage and TFilterPage. The general page also seems to take over wiring its select-folder, create-folder and delete-now buttons through Context().Windows(). The dialog has to create or implement the context and pass it to each page it builds. The TSettingsPage header and settingspagekit probably need updating to declare and provide Context(), and I still need to check that no page relies on the dialog header for other declarations.

The behaviour must not change. The m_showing guard in actionChanged still suppresses writes while a type is being displayed. The Loading() checks still block writes while the page is loading. An empty section still skips the write. A test can build TMsgSecurityPage against a fake context with its own settings data. It should check three things: toggling the secure checkbox or the action while loading leaves IniEdits untouched; after loading, the change writes kExtAction or kExtSecureType under the selected section; and ApplyToAll writes both values for every listed type.